The constructor that builds the real-FFT lookup tables uses local variables named `size` and `half`. These names probably clash with other names in scope and trigger shadowing warnings, and `size` is easy to confuse with a container size. The constructor should build cleanly under strict warnings and read more clearly, with exactly the same tables as today. This is part of a wider warning cleanup, so behaviour must not change.

Right now `RealFft::Tables::Tables (int order)` sets `size = 1 << order`, `half = size / 2` and `bits = order - 1`. It fills `bitReversed` with `half` entries and builds the stage spans 1, 2, 4 and up in `stageCos`, `stageSin` and `inverseSin`. It then fills `twiddleRe` and `twiddleIm` with `half` values at phase -2πk/`size`. The maths is fine. The trouble is the names. A local called `size` probably shadows a member or accessor of the enclosing class, or is at least a warning magnet next to all the `size_t` casts, and `half` is vague. I still need to check which declaration the warning points at.

I'll rename them to `length` and `halfLength` and use the new names everywhere in the constructor, including the comment about the span layout, which mentions `half`. I could silence the warning locally or wrap the locals in a helper instead. Renaming is the smallest option that leaves no suppression behind and keeps every expression the same. `bits` doesn't clash, so it stays. The nearby cleanups elsewhere, such as hoisting the loop bound in `peak` and the simpler lambda captures, are the same kind of tidy-up and need no coordination with this one.

Nothing about the output may change. A test should build the tables for a few orders and compare `bitReversed`, the stage arrays and the twiddles against known values. It should also check that forward and inverse transforms still round-trip. Small orders are worth covering: at order 1, `halfLength` is 1 and the stage loop adds no entries.